When several import descriptors share one lookup table, the import collector still reads more thunks than the image can hold. It should charge each lookup-table thunk for its address-table twin as well. That keeps the total work bounded by image size plus a fixed allowance, while the first descriptor's table is still read in full.

Right now the budget in collectImportedFunctions charges one thunk read 8 bytes against the image's size plus a fixed allowance. The test checks that the functionCount of the collected imports stays at or under (image.size() + 65536) / 8. A thunk read through an import lookup table also reads its matching address-table entry, though, so the real cost is two 8-byte entries. When descriptors share a table, this lets the collector do about twice the work the image justifies. I am changing the collector so each lookup-table thunk costs 16 bytes out of the same budget. I keep the single shared budget rather than adding a separate cap per descriptor, because a per-descriptor cap would still grow with the number of descriptors.

The test has to move to match. The bound becomes (image.size() + 65536) / 16, and the comment should say that the address-table twin is counted too. The other check must still pass: the first descriptor, c.modules[0], gets at least c.ordinals entries, so the stricter charge must not cut short the first full table. I should probably also confirm how descriptors with no lookup table, which read only the address table, are charged. They likely stay at 8 bytes each.